The test that checks a final point worse than a feasible start is rejected relies on Ipopt ending on the plateau of the dip-at-the-start objective. Now that the plug-in chooses its own barrier settings, that scenario may stop reproducing, and the test may no longer exercise the "no optimum" verdict. The test should again reliably drive Ipopt to the plateau, so the rejection and its message stay covered whatever barrier the plug-in uses by default.

AnEndWorseThanAFeasibleStartIsNoOptimum builds dipAtTheStart, whose objective 1 - exp(-((x - 0.01)/0.05)^2) is least at the start x = 0.01 and flat near the middle of [0, 1]. Today the test only sets obj_scaling_factor to 1e-12, so the objective is tiny against the barrier and Ipopt wanders onto the plateau and declares convergence. The test then expects solve to return KUTA_STATUS_ERROR with a message starting "Ipopt solver: the solve ended at an objective of " and noting ", above the 0 of its start: that point is no optimum". That depends on the barrier being strong enough and lasting long enough to dominate a nearly vanished objective, which is probably no longer the case now that the plug-in sets its own barrier.

Rather than weaken the scenario or hunt for a different objective scaling that happens to work with the plug-in's barrier, I want the test to state the barrier it needs: Ipopt's own, which starts at 0.1 and falls to a tenth of the tolerance. I set mu_init to 0.1, mu_min to 1e-11 and barrier_tol_factor to 10 through plateau.set, asserting each returns KUTA_STATUS_OK, the same way obj_scaling_factor is set. These are options the model may set, so this stays a legitimate model-driven case, and the header comment of dipAtTheStart should say the options replace the plug-in's barrier with Ipopt's.

The expectations themselves do not change. The test still has to pin down that the verdict fires: the error status and both message fragments. It also still checks the gradient by differences at 0.03 first.